The unit test for which network error codes count as transient proves little. It feeds the named constants into the check and builds the expected answer from those same names, so it would still pass if the numbers behind the names changed, or if a number outside the table were wrongly treated as transient. That predicate is about to decide whether a wait loop retries or gives up, so the test should pin the exact numeric codes and answers. It should also cover numbers that are not codes at all, including 0, which means an orderly close.

Today the test ExactlyFourCodesAreTransient lists every net_err_* constant. For each one it computes the expected result by comparing against net_err_no_error, net_err_would_block, net_err_in_progress and net_err_interrupted, then checks ovix_socket_error_is_transient. Input and expectation both come from the same names, so the test follows any renumbering of the table and never probes values the table does not contain. If the predicate were written as a range check that strayed onto neighbouring numbers, or if 0 slipped in as transient, nothing here would fail.

This matters more now that the TLS handshake waits on a non-blocking socket. The new wait loop calls ovix_socket_error_is_transient on a negative result from select and goes round again. A wrong answer there could mean endless retries, or a connect dropped for no reason. So I want the test to be a literal table of code and expected answer: -1 and -10 through -16, -20 through -26, and -40 through -44 give 0, while -2, -30, -31 and -32 give 1. I don't build the expectation from the names, because that repeats the weakness I am removing.

The edges to probe are numbers just past three of the groups (-3, -33, -45) and the non-negative values 0 and 1. Including 0 states that an orderly close is not an error, so it is not transient. Numbers alone would stop linking the test to the API, so I add four equality checks tying the transient names to -2, -30, -31 and -32. That way a renumbering fails loudly instead of passing quietly. The other tests in this file stay as they are.